In this header of small Qt widget wrappers for the table (ImageWidget, ShapeWidget, LabelWidget, ButtonWidget, CheckBoxWidget), the access specifiers `public:`, `protected:` and `private:` sit flush at column zero. That is probably out of step with the indentation the rest of the project uses for class bodies, so the file looks inconsistent and formatter runs produce noisy churn. The class declarations should be laid out in the project's usual style, with no change in behaviour.

Each wrapper class here, ImageWidget, ShapeWidget, LabelWidget, ButtonWidget and CheckBoxWidget, puts its access labels at column zero while the members are indented by four spaces. I think the project's formatter settings indent access modifiers two spaces inside the class body, halfway to the member indent, so this file stands out and gets rewritten whenever someone formats it. That is worth checking against the formatter configuration before I commit to two spaces. Either way, the fix is purely about whitespace. I move every specifier to the two-space offset and leave the member declarations, comments and overrides exactly as they are. I don't touch any signatures, so ordering, virtual overrides and members such as view_, image_ and shape_ stay the same.

I'd rather do this by hand, or by running the formatter on just this file, than by reformatting the whole tree in one go. A tree-wide pass would bury other diffs and might reflow lines nobody intended to change. Other headers may carry the same column-zero style and probably need the same treatment, but that is a separate look. Since nothing semantic changes, there is nothing new for a test to pin down. The check is that the build still compiles cleanly and that a formatter check run on this file afterwards reports no further differences.